Copying rows through the span-based alpha path is slower than it should be on current processors. Opaque and translucent runs are processed four pixels at a time even where the CPU has wider vector units. Translucent runs shorter than four pixels, which are common along sprite edges, fall back to per-pixel scalar blending. I want this path faster on machines that support wider vectors and on short edge runs. The output must stay bit-identical to today's results, and the code must still run correctly on processors without AVX2 and when SIMD is turned off.

Today `CopyRowBySpans` walks the source runs. For each opaque run it calls `CopyOpaqueRun`, and for each partial-alpha run it calls `BlendRun`. Under `DD_HAVE_SSE2` and `DDUseSimd()`, `CopyOpaqueRun` does one 128-bit `Select(kAlpha, d, s)` per four pixels, which keeps the destination's alpha byte and takes the source colour. `BlendRun` does one `BlendQuad` per four pixels. Whatever is left over goes through the scalar `BlendAll` or `BlendColour` per pixel. So a translucent run of one to three pixels never touches SIMD, and long runs never use more than 128 bits.

For long runs I'll add AVX2 versions of both loops and pick them at run time. I'll use `__attribute__((target("avx2")))` functions and a flag set once from `__builtin_cpu_supports("avx2")`, so the rest of the file still builds for baseline SSE2. I prefer this to raising the whole build's target, because that would break older CPUs. The colour merge becomes one `_mm256_blendv_epi8(sv, dv, kAlpha)`, which takes the byte from `d` wherever the alpha mask is set, just as `Select` does. The blend can mirror `BlendQuad` lane for lane, because unpack, shuffle and pack all stay within each 128-bit half. Unpacking against zero, broadcasting word 3 with `shufflelo`/`shufflehi` 0xFF, computing s*a + d*(255−a) + 128, then doing the (t + (t>>8)) >> 8 rounding gives the same bytes per pixel. Without `bAllBytes`, the destination's alpha is put back with the same blendv. Each AVX2 helper returns how many pixels it handled, and the existing SSE2 and scalar loops carry on from there. For machines without AVX2 I'll also unroll the opaque SSE2 loop to two quads per step. The intrinsics need `<immintrin.h>` in place of `<emmintrin.h>`.

For short translucent runs, the idea is to blend a full four-pixel window starting at the run. A per-lane mask from a small table, indexed by `n`, then keeps only the first `n` results and restores the original destination for the rest. This needs two guards. The run must be shorter than four, and `a + 4` must not pass `nRight`, so the four-pixel load and store in both `s` and `d` stay inside the row being copied. If either guard fails, the helper is not called, and if SIMD is off it returns false; either way `BlendRun` runs as before. Writing the untouched lanes back with the values just read is fine here, because runs are handled in order on one thread, and any later run that covers those pixels overwrites them afterwards.

One portability point needs a look. The target attribute and `__builtin_cpu_supports` are GCC/Clang features, so any other compiler the project builds with needs checking against the `DD_HAVE_SSE2` guard.

Edge cases I want to cover: `n` of 0 gives an all-zero mask, so nothing changes. A short run ending right at the row's right edge must take the scalar route. Runs of 5, 7 and 9 pixels mix the AVX2, SSE2 and scalar tails.

A test should compare the results against the scalar path for every run length from 0 to about 20. It should use several start offsets and both `bAllBytes` settings, and include alpha values of 0, 255 and values in between. It should run with the AVX2 flag forced off and with `DDUseSimd()` false. It should also place short runs at the start, middle and right boundary of the copy rectangle, and check that pixels outside each run, including those past `nRight`, are left untouched.